Key pictures are not guaranteed to show the picture that was checked when it was opened. An animation on the keys is played straight from its path, and switching the size mode reads a still picture's file from disk again. If the file is replaced or edited in between, the keys show something that was never checked, or show nothing. The keys should keep showing exactly what was read and accepted at open time, whatever happens to the file afterwards. A read that yields fewer pictures than expected should leave the key blank instead of failing.

Today `takeKeyPicture` handles an animated result by stopping `p.movie` and calling `setFileName(file)`. The `QMovie` then opens the path itself, long after the reader judged it. For a still picture, `readKeyPicture` with `chosen` false (a re-read when "Normal Size" flips) hands the reader only `request.path`, so the file is read from disk again. In both cases the path is trusted at a later moment than the check. The cause is simply that the checked bytes are thrown away and the path is kept.

The reader result can carry what it checked: `result.movie` for an animation and `result.file` for the source bytes. I will play animations from those bytes through a `QBuffer` kept next to the movie (`p.played`), using a small `media::playBytes` helper. It stops the movie, resets the buffer and sets it as the movie's device. For stills I keep `result.file` in `p.file` and pass it as `request.bytes` on a non-chosen re-read, so the second read decodes the same bytes as the first. The wallpaper path gets the same treatment, and so does the finished animation, which now plays its upload on the keys through its own routine. I could instead reopen the path and compare sizes or timestamps, but that still races. Keeping the bytes is the only approach that actually pins the content.

Once the movie can be buffer-backed, its `fileName()` is empty while it plays. So the guard in `showTargetMovie` can no longer test the file name. A `media::hasPicture` helper accepts either a name or a `QBuffer` device. `dropFrame` must also release the buffer's data, or a cleared key would keep the old animation alive in memory. It therefore takes the buffer too, and every caller passes `p.played`: the non-animated branch, `clearImage_function`, and now `openImage_Function`'s blank case. The blank case used to only call `stop()` and so left a device in place. Setting a file name afterwards replaces the device, but dropping first keeps the two paths consistent. `p.file` must be cleared wherever the picture changes: on an animated result, on clearing, and on the blank. A stale still's bytes must never feed a later re-read. The blank picture is our own resource, so `headerSize` with its GIF canvas check becomes `ownPictureSize`, a plain `QImageReader` size.

With two views requested, `images.at(1)` asserts if the reader returns fewer. Using `value()` gives null pixmaps, so the key shows nothing. Separately, messages no longer sit beside each row's open button but in a per-panel room. That means `chooseMediaFile` and `readPicture` drop the button argument, and every caller changes with them. A re-read of an animated key sends an empty `bytes`. I probably do not re-read animations on a mode switch, but that still needs a look.

Tests should cover four things. Open a still, overwrite the file, toggle the size mode, and check that the key still shows the original. Open an animation, delete the file, and check that the key keeps playing. Clear a key and check that `hasPicture` is false and the buffer is empty. Feed a result with one image and check that nothing crashes.